Projects can now hold storm drain pipes, and the network solution sizes them and routes flow through them, but the printed report ignores them. The Tc path lists pipe steps by tag with no name or kind. The site summary has no pipe rows. The runoff rates block stops at channel flow Tc. Nowhere does the report show how each pipe was sized. The report should carry a storm drain computation sheet for the design period, with hydrology and hydraulics per pipe, the way reviewers expect to see it. Pipe travel time and per-period pipe flows should also appear, so the printed report agrees with the exported results.

Today `ReportComposer` builds its `named` map only from the design points and the outlet. A pipe tag that shows up as a step in the Tc path therefore resolves to an empty name and kind. Travel time and arrival go through `General`. Besides the points, the site summary has nothing to print for the network. `WriteRunoffRates` underlines the channel flow Tc line and then prints the total, so the pipe share of Tc, held in `solution_.PipeTcSum`, is folded silently into `TotalTc`. The new pipe data already exists in `solution_.layout.pipes`, `solution_.flow.pipes` and `solution_.layout.settings`. The report simply never reads it.

First I register every `PipeRow` in `named` under its `PipeTag`, with the kind "pipe". That lets the path table and `nameOf` treat pipes like points. Pipe travel times carry real fractional minutes, so with pipes present I print path times to two decimals, matching the hand sheet. With no pipes I keep `General`, so path output for projects without pipes does not move. A small `minutes` lambda holds that choice. In the runoff rates block the underline moves: with pipes, channel flow is no longer the last addend, so a "Pipe Flow Tc" line gets the underline before the total. Without pipes the underline stays where it is now.

The main addition is a storm drain sheet, placed after the per-point results and before the site summary. It returns early when `solution_.flow.pipes` is empty. It picks the design period by matching `settings.designYears` against `solution_.periods`, and falls back to index 3 when nothing matches. The sheet is split in two because one line per pipe would need too many columns. The hydrology table takes the upper point's own and total area, weighted C, and the design-period sum CA, Tc, intensity and peak flow, since that point's flow is what the pipe must carry. The hydraulics table gives length, slope, n, required and chosen diameter, full-flow capacity and velocity, and the design-period velocity, depth ratio and travel time. I look the upper point up in a map built from `flow.points`. That relies on each pipe's `from` point being present there, which probably holds, but `points.at` would throw otherwise, so it still needs a look.

A few states need markers. If `diameterRequired` is unset, the cell shows "-". A diameter the user gave, and so did not have sized, gets a "*". A pressure-flow period gets a "p" on the velocity and "full" instead of a depth ratio. Footnotes explaining "*" and "p" are printed only when some pipe uses them. `WriteFullNames` follows each table, as it does elsewhere, for names that `Shown` shortens.

In the site summary, each pipe gets a row after the points, with "-" for area, C and Tc and then its flow for every period. That matches the per-period flows the JSON export now writes. I also switch the points' Tc there to two decimals, because with pipes Tc is rarely a round number. This does change the summary for projects without pipes too, and it should be called out in review.

Tests should check several things. A project without pipes should produce the same report apart from the two-decimal summary Tc, with no storm drain section and no pipe Tc line. With pipes, the path should show pipe names and the kind "pipe", times should have two decimals, and the underline should sit on the pipe Tc line. The sheet should pick the design-period column when `designYears` matches. A given diameter should produce the "*" and its footnote, and a pressure pipe the "p", "full" and its footnote. Pipe rows in the summary should list flows in period order.